The link fault tests reach straight into the link's shared state to check their claims: the receive index, the raw receive buffer, the block-complete and frames-received counters, the error bits and the in-memory view. Because of this, the receive path and display cannot be reorganised without rewriting the tests. Each fault scenario (device vanishing, garbage at line rate, a flood during a pending block, index wrap, port switch) should make the same promises as before. The tests should check them only through what the link does and reports from the outside.

Today each fault test drives an EngineFixture holding a LinkState, an InMemoryView and a CPanelLink, and calls f.link.LinkTick(). The assertions read internals directly. They check f.state.work.rxIndex to prove a half block was dropped, f.state.rxBuffer byte by byte to prove a completed block was not overwritten, blockComplete and framesReceived to check setup, and f.state.rxErrors for pending and cleared errors. They read f.view.pages and f.view.Columns for the display. Every one of those is a field name the tests depend on, so any reshaping of the receive machinery breaks them even when behaviour is unchanged.

I move the fixture onto the engine's own surface. Ticks go through f.engine.Tick() and the link switch through SetLinkEnabled. Pending errors come from f.engine.receiver().errors(), and the display through f.display() with free helpers like PagesOf and Columns. Drawn runs go to a run log that the test clears with f.runs.Clear(). I could add accessors that hand back the same buffer and indices. That only moves the coupling, so I attach an event observer instead. It records bytes received, frames executed with their bytes, and errors raised with the error bits at that moment. The serial fault tests get the same treatment, so both suites share one way of watching the link.

The flood test changes most. It used to assert rxErrors equalled kRxByteDuringCompleteBlock and that the buffer still held the block. Now, after the tick, exactly one frame must have executed and its bytes must be kReadSwitches, which says the block survived. Every ErrorRaised event must carry kRxByteDuringCompleteBlock, and there must be one such event per flood byte. That is stricter than before, since it counts drops rather than seeing only the final bits. The explicit blockComplete check before the flood goes away. The single executed frame and the single kAnswer reply cover it.

The index-wrap test sized its garbage from the live rxIndex. I compute it from the known frame lengths, 256 minus the draw frame and two read-switches frames, then append the lookalike block. The overwrite check becomes: three frames executed, and the first one's bytes equal draw. The column check on page 2 stays as the proof that the arrived frame is the one drawn. In the vanish test the reference screen is now built with a bare display controller writing "Communications Error" and compared page by page. I drop the rxIndex == 0 check. The following exchange must return kAnswer, and I attach the "half block is given up" message there, because a leftover half block would corrupt that reply.

Elsewhere, frame.h and the local Bytes alias go away from this file. Bytes, Frame, the event log and the display helpers probably come through the support fakes header now, and I still need to confirm that. The fixture needs an engine, a run log and display access, and FunctionCode and kWriteArray must still be reachable. The serial fault suite also switches from polling rxIndex to waiting until the reader has reported enough received bytes.

The tests should hold the same behaviour as before. That means five silence replies over 60 000 ms when the device vanishes, one error reply only after more than 120 ms of quiet, and a clean exchange afterwards. On flood and wrap, the completed or counted frames must stay intact and nothing of the garbage may be drawn. They should state this only through replies, events and the display.